When the map is opened around a particular cache, the view frames that cache and its nearest neighbours from the list. At that zoom, two of those neighbours can still fall into the same grid cell. Then they are drawn as a single cluster instead of as the individual caches the user came to look at. The cache and its few nearest neighbours should always appear as single caches with their own type and status in the views that follow the opening frame. Every other cache in the view should still cluster as it does today.

At present, `Gathering` puts every cache of the box that passes `only` into a grid cell chosen by `grid.cellOf`. `finish` then turns each cell into either a cluster or a `Single`. A `Single` is produced only when the cell holds exactly one cache, and its row is read through the prepared statement to fill in code, type, found/own, corrected, disabled and archived. So whether a cache shows up alone depends only on the grid. The frame around a cache is chosen so the cache and its neighbours fit the view, not so each one gets a cell of its own. Two neighbours a few metres apart land in one cell and become a cluster of two. That defeats the point of opening the map on them.

I'll pass a short list of waypointids, `apart`, down through every `clusters` overload and into `Gathering`. When a cache of the box is in that list, it still counts toward `view.total` but skips the cell and is recorded with its own point in a separate `alone` vector. After the cells are done, `finish` emits each of those as a `Single` at its real position. An alternative would be to let such caches into a cell and then split cells containing them in `finish`. That is messier, because a cell keeps only sums, bounds and `firstId`, not its members, so the members can't be recovered afterwards. Keeping them out of the cells also leaves the cluster counts and centroids of the remaining caches correct.

The row reading in `finish` is now needed in two places, so I'll move it into a helper that binds the id, steps, fills the `Single`, and resets. On a real error it sets `view.error` from `errorOf(db)` and returns false. A missing row (SQLITE_DONE) still yields a `Single` with just id and place, as before. I have to make sure the statement is reset between uses. The early return on error skips the reset, as the current code also does, and the statement is abandoned then anyway.

The list is only a few ids, so a linear `std::find` per cache is fine; a set would cost more to build than it saves. The check runs after the `b.contains(p)` test and the `++view.total`, so a kept-apart cache outside the box is ignored and one inside is counted once. At the antimeridian the point stored is `p` as given, not the shifted longitude, so `s.at` stays in normal range, which matches what `lonOf` produces for ordinary singles. If an id in `apart` is excluded by `only`, the earlier filter drops it, which seems right. I should confirm that the `only` check actually comes before this point in `add`.

Callers have to change too. The header declarations get a defaulted `apart = nullptr` so existing callers are unaffected. The worker keeps the ids from the last frame around a cache and hands them to `answer`, and it should clear them when a new list is shown. The frame result needs to carry the cache's own id and its neighbours' ids.

A test should insert a cache with several neighbours, two of them only metres apart, plus a tight crowd nearby. It should frame the map on the cache, ask for the view at the zoom that fits the frame, and check three things: the cache and each neighbour come back as single caches, the crowd still forms a cluster, and the total counts each cache once.